When the package tool fails while downloading a source tree or a .deb because the disk is full, today it reports an ordinary fetch failure. Callers mark that one package as failed and move on, even though every later package will fail the same way. A full disk should be recognisable from the fetch result so that callers can stop the whole run, with a clear reason logged.

Right now runFetch runs the package tool, and on a non-zero exit it returns platform::fail with the command, verb, package and the tool's failureText, plus the first error line of the output as detail. Nothing tells a full disk apart from a bad package name or a missing version. So callers such as abicheck_deb_main and surfscan_sou_main can only write a per-package "DownloadDeb Fail" or "DownloadSource Fail", and the run keeps going. I'll have runFetch check the tool's output, together with the target directory, through fullDiskReason. When that gives a reason, I return a failure marked diskFull that carries that reason. Otherwise the failure stays exactly as it is now.

I also want a small predicate, failedOnFullDisk, so callers don't have to reach into the error and check the flag on a successful result themselves. The header comments for downloadSource and downloadDeb need to mention the marking. Callers then check this first and stop through fullDiskStop, after logging both fetches; logFetchFailure does nothing for a fetch that succeeded. A test should confirm that a tool failing with out-of-space output is marked diskFull, while other failures are not.